Opening a live meeting's audio is tangled into the server's pipeline-start method. That method opens the microphone and/or system audio according to the source mode, builds the mixer, picks a translator and starts the pipeline. Every failure branch has to close whatever was already opened by hand, so it is easy to leak an input, and none of it can be tested without a full server. I want this start-up sequence to live with the pipeline code as one testable unit. Its behaviour must stay exactly the same: the same error messages and error kinds, the same handling of a "both" meeting whose microphone fails, and cleanup on every failure.

Today Server::StartPipeline does it all inline. It opens the mic through f_.new_source when the mode is mic or both. A failed mic in a mic-only meeting, or in a "both" meeting where system audio is unsupported, returns kCaptureDeviceUnavailable with "Couldn't open microphone: ...". Otherwise it keeps that text as mic_msg and carries on. For system or both it checks f_.system_supported and returns kCaptureUnsupported with the reason if that says no. Then it opens the system source, builds the mixer (kCaptureInternal on failure), asks for a translator only when two_way is set or translate_to is non-empty, and calls f_.start_pipeline (kCaptureEngine on failure). Each early return after the microphone step lists its own CloseSource/Close calls, and the lists differ slightly by branch.

The plan is to move this into the pipeline module as StartLive over a LiveArgs struct. Every dependency is injected as a std::function: an Inputs bundle with new_mic, system_supported and new_system, plus new_translator and start. Tests can then fake each step. Cleanup becomes a single base::ScopeGuard that closes the mixer and both sources if they are set. It is dismissed only after the pipeline has started. That replaces the per-branch lists and cannot drift out of step with them. I could return a (message, kind) pair the way the server's StartResult does. Instead the kind travels as a typed payload, CaptureFailure, inside base::Error. CaptureFailureKind reads it back and falls back to kCaptureInternal, so the function returns an ordinary base::Result<Live>. Live carries the pipeline and mic_error.

Edge cases must match the old code. In "both" mode, if system audio fails to open after the mic already failed, the reported message is the mic error, not the system one. If the mic opened but system audio is unsupported, the mic must be closed. The guard covers this because mic is assigned before the check. The translator factory may return null, and a missing new_translator must simply mean no translator. The new_translator closure in the server returns nullptr when f_.new_translator fails, which keeps the old behaviour.

The server then just fills LiveArgs, passing its factory members straight through, and maps a failure to {Message, CaptureFailureKind, ""}. On success it stores live->pipeline and returns live->mic_error as the warning. The late end/delete check stays as it is. The header needs <functional> and <utility>.

Tests should pin down the following. Each mode opens only the inputs it needs. A mic failure in mic-only mode returns kCaptureDeviceUnavailable with the prefixed text. A "both" meeting with a failed mic records system audio alone and sets mic_error. A "both" meeting with a failed mic and unsupported system audio fails with the mic text. An unsupported system returns kCaptureUnsupported with the reason. A failed start returns kCaptureEngine with every opened source closed. The translator is requested only when translating. CaptureFailureKind returns kCaptureInternal for an untyped error.